STRTOFILE with mode 2 or 4 writes broken files. Given a text in some other encoding, it puts a UTF-16LE or UTF-8 mark in front of bytes it has not converted. Given a text in a plain "utf-8" or "utf-16le" character set, which carries no mark, it writes no mark at all and still reports success.

Mode 2 should write FF FE followed by the text in UTF-16LE. Mode 4 should write EF BB BF followed by the text in UTF-8. An append with either mode should convert the text the same way but write no mark.

Reading whole files for FILETOSTR should also avoid copying the bytes more than it needs to.

Today the STRTOFILE path treats modes 2 and 4 only as "put this mark first". It never asks what encoding the text is in. So a Latin-1 text ends up behind a UTF-16LE mark. A text whose character set is exactly the target, but without a mark, gets no mark even though the caller asked for one.

The documented rule has three cases. If the text's own character set carries a mark (a "-bom" set), its bytes are already in that encoding, so I write that mark and the bytes unchanged. Otherwise, if bit 2 or 4 is set, I convert to Charset::utf16le or Charset::utf8 and take the mark from get_bom_charset of the target. With neither bit, the bytes go out as they are.

Conversion is skipped when the text is already in the target or is Charset::binary. I do not try to reinterpret binary. Setting both bits raises RuntimeError 11 before anything is opened. An append opens with O_APPEND and never writes a mark. A replace opens with O_TRUNC. The return value counts the mark plus the body, so callers get the true byte count.

Writing goes through a loop that retries on EINTR and on short writes. Failures go through raise_file_error with the path, which should give the same 1102/1705/1 codes that FileToString documents.

The builtin wrapper, strtofile, needs at least two arguments. A missing mode means 0, .T. means append, and an integer, numeric or money value is read as a 32-bit mode. Anything else is error 11. It now relies on string_argument, argument_value and int32_argument from the shared arguments header, so the local string_argument helper goes away.

While I am in this file I also want to rework the read side. read_all currently fills a std::string, and then String::fromBytes copies that into a new String. Instead, for a regular file with a known size, I allocate the String itself at size plus one byte, tagged with the requested charset, and read straight into it. If the read returns more than the stat size, the file grew in the meantime. Then I fall back to a std::string and keep reading in pieces that double.

Pipes and files with no stat size (proc files report zero) go through the same doubling reader, starting from 65536 bytes. read_into loops until its buffer is full or a read returns zero. A short read from a pipe therefore does not end the input early.

FileToString then only needs a fresh String when the resulting character set differs from the one asked for. Otherwise it returns a sub-range starting after the mark, which probably shares the buffer it was read into. starts_with_mark has to take a String now.

The header declaring StrToFile needs the mode enum and its contract. file_text.h gains the strtofile declaration. The builtin table probably also has to point STRTOFILE at the new function, and I still need to look at that.

Tests should pin down the following. Mode 2 on a UTF-8 text gives FF FE plus UTF-16LE bytes. Mode 4 on a plain "utf-8" text gains EF BB BF. An append with either mode converts but adds no mark. A "-bom" text keeps its own mark regardless of the mode. Mode 6 raises error 11. The returned byte counts should also be checked.

On the read side, one test should feed a fifo of a few hundred kilobytes from a writer thread and check it comes back whole. Another should read /proc/self/status, whose size stat does not report.